When a bank statement holds only its header row, the reconcile window shows an empty table and a status line counting "共 0 行:", with nothing telling the user that there is nothing to import. The status summary should instead say plainly that the statement has no lines. Its wording should also be checkable in tests without opening the window.

Today ReconcileWindow::showFindings builds the status text inline. It tallies outcomes in a std::map while it fills the table. Then it writes "共 N 行:" followed by each outcome caption and its count. Unreadable lines are set apart, because they are never imported and the not-yet-imported count refers only to the others. A header-only statement therefore gives a meaningless "共 0 行:" summary. The logic is also stuck in UI code, so the reconcile tests cannot pin it down.

I'll move the summary into a free function, linesSummary, next to findingText and outcomeCaption in the app layer. It counts the outcomes from r.result.lines itself, so the window no longer tallies them. When r.statement.lines is empty it returns a fixed sentence, declared in the header so tests and callers share the text. The window then calls linesSummary, and separately tells of header-only files in an information message and refuses to store them. A test should check the empty case and a mixed case with unreadable lines, asserting the exact text, such as "共 3 行:收入 1,无法读取 2;无法读取的 2 行不导入,其余 1 行中 1 行尚未导入。". This needs the <map> include here.